The frame-time benchmarks cover several scenes and a scale-2 drawer case, but none of them renders into a 4K window. On high-density displays the client draws 3840x2160 pixels, so any per-pixel cost that grows with window area goes unmeasured today. I want a steady-frame benchmark for the play drawer on the spells tab at scale 2 in a 3840x2160 window. It should be reported the same way as the existing frame benchmarks, so regressions at that resolution show up.

Each benchmark currently builds a Frame with a scene, a drawer flag, a tab and a scale, and options_for turns that into client::Options. It sets scale, drawer and tab but never width or height. So every run uses whatever default window size the options carry, and the scale-2 drawer benchmark only doubles the scale of that default size. To get a 3840x2160 backbuffer, I set the logical size to 1920x1080 and render it at scale 2. I add a defaulted `uhd` field at the end of Frame so the existing aggregate initializers keep compiling unchanged. When that field is set, options_for sets width 1920 and height 1080. A boolean is narrower than general width and height fields, but it names the one case I care about and keeps the other call sites short. I should check that client::Options really has width and height members with the meaning I assume, and that the offscreen driver and software renderer accept a window that large.

The new BM_FramePlayDrawer4K uses the wizard level-7 spells sheet with the drawer open on the Spells tab, at scale 2.0f. It is registered right after BM_FramePlayDrawerScale2 with the same settings: 5 repetitions, aggregates only, milliseconds. That way its numbers sit next to the scale-2 case and the two can be compared. It goes through the shared time_steady_frames path, so steady-state timing works as in the other frame benchmarks.